The MCU decoder builds a mask of each block's non-zero AC coefficients while it decodes, and the encoder accepts such masks as an optional shortcut. Nothing actually benefits. The region editor allocates a vector for the masks and then ignores them, because the edit changes the blocks and the masks go stale. This costs extra work in the hot decode loop and clutters the decode, read and encode interfaces. I want decoding and encoding to work on blocks alone, with the encoded output unchanged bit for bit.

Today `codeBlock` keeps a local `mask` when `kStore` is true. It ORs in bit k every time it stores an AC coefficient, on both the fast path and the slow path, and at the end it writes the mask through `nonZero`. `McuCodec::decode` passes `&nonZero[b]` for each block. `McuCodec::encode` takes an optional `const std::uint64_t*` and hands `encodeBlocks` two lambdas, one that returns the block and one that returns either the supplied mask or `nonZeroMask(block)`. `encodeBlocks` is a template over those two accessors. In the region editor, `reader.read` fills a `nonZero` vector whose own comment says it is not kept because the edit changes blocks. So the masks are produced and then discarded. The encoder can only rely on the `nonZeroMask` fallback, since a mask from decode would be wrong once a block is edited.

One option is to keep the masks and update them wherever blocks change. That spreads a hidden invariant across every edit, and one missed update gives corrupt output. Recomputing the mask inside `encodeBlocks` costs 63 comparisons per block, and it is always correct for whatever the block holds. The per-coefficient OR in decode goes away, and so does the vector allocation. I'll inline the mask loop at the point where `encodeBlocks` already visits coefficients "through their mask". Then `nonZeroMask` and the template parameters have no remaining purpose, and `encodeBlocks` can take `const Block*` directly. It is private, so only `McuCodec` members call it. I still need to check that `transcode` and the others don't use it with a different accessor.

For edge cases, the recomputed mask starts at k = 1, so bit 0 (DC) stays clear, just as the decode-side mask did. DC is still coded separately from `block[0]` and the predictor. Shifting by k up to 63 is within range of a 64-bit value. The recomputed mask also matches what decode would have produced for an unedited block. Decode stores only coefficients that are coded values, and skipped runs leave zeros from the `memset`. The only way they could differ is a stored AC value of exactly zero, which I'll keep in mind but which should not come from a coded size. The `skip` path passes `nullptr` for the block and already ignores masks, so it just loses the extra argument.

The header declarations of `decode` and `encode` need the parameter dropped and the comments rewritten. The default `nonZero = nullptr` on `encode` goes away too, so any caller that passed a mask explicitly must be updated. `McuReader::read` loses its second parameter, and `editRegionCoded` drops the `nonZero` vector. While tidying, I'll look at whether `McuReader::resume` and `Picture::dataEnd` still have callers. If they don't, I'll remove them in the same pass.

The decoded blocks themselves must not change. Only the side output disappears, and `pred`, the limit check and the `done` write-back behave as before.

Tests should check that a decode followed by an encode of every MCU reproduces the original entropy-coded bits exactly. They should also check that editing a region gives the same bytes as before this change, and that an edited block with a coefficient newly set to zero, or newly made non-zero, is encoded correctly. Corrupt data and reading past `limit` should still return false.